When the autopilot releases the airliner to the automated crew while it is too slow for its clean wing and far from any runway, the crew has no way to recover. It should add power and lower the nose until the wing flies again, choose the runway again, and fly a normal approach to a full stop. Without this, such handovers end in a stall instead of a landing.

The airliner driver already handles the cases the existing tests cover, such as flying the circuit to the into-wind runway. Its phases probably assume a start with enough airspeed for the configuration it is in. Form 10 has gear and flaps up, and 78 m/s is below what that clean wing needs. So the crew probably goes straight into approach logic while the wing is stalling. I plan to add a distinct Recovering phase to TAirlinerDriver. It applies power and pitches down until the aircraft reaches a safe speed for its current configuration. Then it picks the runway again, because the position and heading after the recovery may favour a different runway or circuit entry than before. Only after that does it go back to the normal mission flow.

The test starts the aircraft 900 m up, at X 3000 and Y 5000, flying north at 78 m/s. It picks a destination through StringGridDestClick and restarts the driver. It runs FlyUntilTheMissionAgain with a budget of 900 and records whether the driver ever reports Phase() as Recovering. Checking that the phase was entered shows the recovery really ran. Checking with ExpectLandedAndStoppedOn(0) that the aircraft stops on runway 0 shows the recovery hands back to a full approach. To make this work, Phase() and TPhase::Recovering have to be visible to the test.